A case description sent to an existing window cannot set the reflection order. The window's value list offers only "all", "direct" and one entry per wall, so the results above the first order cannot be picked from it. Descriptions should be able to ask for an order, and the window should keep that order in its case. The settings menu should show it checked, and the value list should gain an entry for each order above the first. An order that would need too much work must be refused with the engine's message, and the window must be left exactly as it was.

Right now `update` runs `prop.checkLimits()` and then rebuilds the window, with every object and the case record restored if anything fails. Inside the rebuild, `replaceWalls` returns false at once when the description has no `xwall`/`ywall`. When walls are given, it redraws them and sets the value list's string to `wallListString(n)`, which is "all|direct|wall 1|…". The description's `order` is never read anywhere in this path, so the record's order, the menu check and the list all ignore it.

I'll add a small step before the walls are handled. It resolves the order as `prop.order` or else the record's current order. Only when the description actually gives an order does it write the order into the record through `changeCase` and check the matching entry with `checkOrderMenu`. That way a description without an order leaves both alone. The resolved order is passed to `replaceWalls`, which builds the list string with a new helper. The helper appends "order 2" up to "order N" after the wall entries, so at order 1 the string is exactly what it was before.

The awkward case is a description that sets an order but no walls. `replaceWalls` still has to rebuild the list string, with the wall count taken from `wallsInWallOrder`. It still returns false, because no walls changed. The list then holds all, direct, n walls and order−1 order entries, which is n+1+order entries. If the current selection is past that count, because the order went down, or if the value is empty, I reset it to 1 ("all"). When walls are given, the existing `noselectchange` handling stays as it is: the selection goes to 1 unless the description asks otherwise.

For refusal, the rollback would technically put things back. But letting the rebuild run only to undo it wastes work, and it goes against the stated rule that everything is checked before the first object changes. Putting the check inside `checkLimits` would not work, because the beam count depends on the window's walls, source and curves as well as the description. So `update` calls a separate check right after `checkLimits`. It builds `InputOverrides` from the description wherever the description gives the data. Walls come from the outline, with alpha defaulting to zeros of the wall count, and the source and curves are used when present. It gathers the remaining inputs from the current main window, sets `in.order` to the requested order, and calls `document::refuseTooMuchWork`, which throws the engine's "reflection order N refused" message. The check is skipped when no order is given or the order is at most 1, so ordinary updates pay nothing. `gatherEngineInputs` clamps the record's order, but here I assign `prop.order` directly. I'm relying on `checkLimits` already bounding it, which I should confirm.

Some of the supporting pieces are needed elsewhere: the record needs its `order` field, `gatherEngineInputs` needs to pass the order through, the order menu needs its helper, and the refresh code has to fill in `RTorder`/`PTorder`. The code that reads the value list's selection probably also needs a look, so that it can map the order entries to the higher-order results.

Tests should cover several cases. A description with only an order should produce the extended list string, store the order and check the menu. Lowering the order while an order entry is selected should reset the selection to 1, and a selection still within range should stay where it is. Walls plus an order should give the wall entries followed by the order entries. An order too costly for the room should raise the engine's message and leave the record, the list and the objects unchanged. An update at order 1, or one without an order, should change nothing about the list's format.